In the adjustments preview test, the values handed to the dialog are chosen by a nested conditional chain that is hard to read and awkward to format. Rewrite that choice so it reads plainly while the test's behaviour stays exactly the same.

Today `chosen` is a const vector built by a chained ternary. Brightness/contrast gives two values, amount and contrast, both cast to double. Saturation gives the amount, rotate gives degrees, and any other kind gives an empty vector. The formatter lays the chain out as a ragged, deeply indented block, and you have to trace the colons to see what each kind yields. Nearby tests are being cleaned up the same way, for example the recent-files helper now takes one space-separated string instead of a list of names.

I'll declare `chosen` as a plain non-const vector with a short comment saying it is what the dialog is told, if there is one. Then three separate `if` statements fill it per kind, using `1.0 *` in place of the `double(...)` casts. The kinds are mutually exclusive, so at most one branch runs. Any other kind leaves the vector empty, as the ternary's last arm did. Losing const is acceptable in this local scope, but I should check that nothing later reassigns `chosen`. The test's assertions stay the same, so they still pin down that each kind passes the same values.